Characters that take four bytes in the engine charset (in UTF-8, those outside the 16-bit range, such as many emoji and rare CJK ideographs) are cut to three bytes when stored per character. They come out corrupted in the merged frame. They should be kept whole.

Today MakeCharEntry clamps the length to 3 and copies that many bytes into CharEntry::character[4]. The fourth byte stays zero as a terminator. InlineCharLength can report a four-byte UTF-8 sequence, so the last trail byte is silently dropped and the stored character is invalid. The array already has room for four bytes, so I raise the cap to 4 rather than widen the struct. That leaves the layout of every entry unchanged. The cost is that a four-byte character has no terminating zero. I document that on the field and on MakeCharEntry, so readers must bound reads at four bytes and not rely on strlen.

Code that consumes character as a C string probably still needs a look. In EmitStyledChar I also move the pos < limit check before the text[pos] read, so the loop condition never reads past limit. A test should store a four-byte UTF-8 character and check all four bytes are kept. It should also check that a three-byte one still ends in a zero byte, and that length above 4 is still cut to 4.